Several dialogs each carry their own copy of the same try/catch wrapper. It shows a database error in the error box and lets the window carry on. The copies can drift apart. The wanted outcome is one shared behaviour that every dialog's buttons use, so they handle an escaped database error the same way.

In TFrmpjbd's constructor, a local `guard` lambda turns a member function pointer into a slot. That slot calls the member inside a try block, catches `DatabaseError`, and passes `e.text()` to `m_ctx.prompter->error`. TFmNewUsr has the same lambda word for word. TFmBuy and TFmrating have private `guarded` members doing the same thing. I want the catch logic in one place, next to the other form helpers. So I add a free `runGuarded(Prompter&, handler)` and an inline `guarded` that wraps it as a slot.

The `guard` lambda stays, but it now only binds the member pointer and hands the call to `guarded(*m_ctx.prompter, ...)`. The connect calls stay the same. The shared slot holds the prompter by reference, so the prompter must outlive the connection. It lives in the context the dialog keeps a reference to, so that probably holds. A test should check that a `DatabaseError` thrown from `onFind` or `onReprint` reaches the prompter's error with the same text, and that nothing propagates out of the slot.